The export path builds each graph page by hand: it takes a pre-made blank page or draws one, then loops over the sources itself. That duplicates the drawing loop that already lives in the renderer. The series-drawing order should be defined in one place, so export and on-screen rendering cannot drift apart.

Today the width/height form of RenderGraphPage calls BlankGraphPage and then runs DrawGraphSeries for sources 0..sourceCount-1, so later sources land over earlier ones. ExportPages cannot use it, because for the first page it may already hold a blank page taken from `ahead`. So it copies the same loop inline over request.sourcesBegun. Two copies of the draw order can diverge if one is ever changed.

I'll add a RenderGraphPage overload that takes an already-blank QImage by value, draws the series onto it and returns it. The existing overload becomes a thin wrapper around BlankGraphPage plus this one. The export code then moves its blank page into the new overload, which needs `<utility>` for std::move. Moving keeps one 16 MB page alive at a time, as the export comment requires. I need to update the header comments too. A test should check that both paths produce identical pixels for the same page and source count, including when the count is zero.